The hostile-tree tests and their sibling test files each keep their own copies of the same small helpers: a fixed Monday, a shortcut to the default file system, and a way to build a "delete these days" quote change. They also prefix nearly every helper call with `test::`. Separately, the "same directory under two names" case builds its own portfolio that almost duplicates the one in the "links back into the tree" case. I want each test file to rely on the shared test helpers instead of private copies, and the twin-link check folded into the back-link test. Coverage must not be lost.

Today this file declares `using test::TempDir` and defines its own `kMonday` as `YmdToDay(98, 6, 15)`. It then qualifies `test::Build`, `test::Portfolio`, `test::Symbol`, `test::Fields28`, `test::WeekdayQuotes`, `test::Snapshot` and `test::CountingFs` by hand. The neighbouring test files repeat the same pattern, each with its own copy of the Monday date and often its own `Fs()` wrapper around `FileSystem::Default()`. One of them also has a `DeleteOf` helper that fills a `QuoteChange` field by field. These are the same values written several times. If one copy drifts, tests that are meant to agree on the reference day quietly stop agreeing.

My plan is to pull in the whole helper namespace with `using namespace test` and drop the local `kMonday`. Calls then go to `Fs()` instead of `FileSystem::Default()`. Each file's copy should be replaced by a single definition of the day and the file-system shortcut in the shared test namespace. I still need to check that header and confirm that its Monday is the same 98-06-15 these tests assumed. I prefer a using-directive to a longer list of using-declarations, because those lists are exactly what keeps drifting between files.

One point needs care. This file has its own `Build(dir, symbol, subs, quotes)`, and with the directive in place `test::Build(dir, PortfolioDescription)` also becomes visible unqualified. The two take different arguments, so overload resolution picks the right one at each call. Inside the local `Build` I keep the call to `test::Build` qualified so nobody reading it wonders whether it recurses.

For the quote change I'll use a designated initializer: `.fromDay`, `.toDay`, `.time = {}`, `.op = QuoteOp::kDelete`. Listing `time` explicitly keeps missing-initializer warnings quiet. The order has to match the member declaration order of `QuoteChange`, so I need to check that before relying on it. The object can then be `const`. Behaviour of the outside-link test stays the same: `Find` and `RewriteQuotes` both return `kFileNotFound`, and the snapshot of the temp tree is unchanged.

The separate twin test builds a top portfolio with two entries, where the second is a symlink to the first. It then expects `ABC` to be found under the real directory. That is the same shape as the back-link test, so I'll add a `TWIN` entry to that portfolio, after `SUB`, pointing at `SUB`, and delete the standalone test. Its comment about hard links to directories moves onto the merged test, along with a note on what each link covers. The existing assertions now pin the combined behaviour. `Find` on `ABC` must still report `P/SUB/` and never `P/TWIN/`. Since `SUB` is listed first, a search that reaches it first is the expected result. A search for `NONE` must still end with `kFileNotFound`, even with self, parent, sibling and back links all present. The renamed test title states the twin part so a failure points at the right property.

The 24-level test only changes `test::CountingFs` to `CountingFs`. Its bound of `4 * kLevels` opens stays as it is. The other test files need the same cleanup: their private `Fs()`, `kMonday` and `DeleteOf` go, and the fixture's `DeleteNewest` takes an optional file system so the failing-rename and changing-meanwhile cases can reuse it. The master-search file's `Named` switches from the literal date to `kMonday`.